When a save hits a write conflict, the user gets a generic error and cannot tell which fields another user changed in the meantime. When the entry being edited was deleted by someone else, the save just fails, and the typed values can only be thrown away. The conflict message should name each field both users changed, showing the stored value beside the user's own and hiding secret fields. When the entry is gone, the user should be offered the choice of saving the values as a new entry.

Today `post()` in the DaoTable implementation builds the values once and calls `updateCurrent(m_base, values)`. On `ErrWriteConflict` it calls `showStoredVersion()` so the next save is checked against what the user now sees, and then rethrows the engine's error unchanged. Any other refusal, including `ErrRecordDeleted`, is also rethrown as it is. I'll keep a copy of `m_base` from before `showStoredVersion()` runs. With that copy I can compare, field by field, the value the user started from, the newly stored value, and the typed value. The message should list only fields where the stored value and the typed value each differ from the starting value and from each other. Masked fields show "(verdeckt)". Long text is cut to 80 characters and newlines become spaces. If no field qualifies, the original refusal goes out unchanged, and the error number stays the same either way.

For a deleted entry I'm adding an `m_onEntryGone` callback, so the table doesn't have to show a dialog itself. If no callback is set, the save fails as it did before. If the callback returns false, I throw `Aborted` so the values stay pending and no message appears. If it returns true, the entry switches to insert mode. Every non-read-only field that isn't empty gets marked as set, the row is added, and the view reopens on the new row. This is why `typedValues()` has to be called after the state changes, not captured once at the start. The header needs `EngineError.h`. Tests should cover: a conflict that names only the fields both users changed; a masked field in that message; a deleted entry saved as a new one with both state and position correct; and a declined prompt leaving the entry pending.